Two comments in the ingredient-weight code are wrong. The comment over foodAndNoteWords describes what typicalWords does: the food's name and "metric" for British and Australian measures. That lookup comment belongs with typicalWords. The comment on the fillet branch in measureLine does not say how "4 fillets cod" differs from "4 cod fillets". Readers are misled about what each function and branch covers, and comments should match the code.

Right now foodAndNoteWords has two comments stacked above it. The first says correctly that it gathers the words of the line's food and its notes. The second describes the lookup words made of food, notes, the food's name and "metric" for British and Australian measures, and that is what typicalWords builds, since it adds matchWords(foodName) to foodAndNoteWords(line). So typicalWords has no comment of its own. I'm moving that second comment down onto typicalWords and leaving foodAndNoteWords with its one accurate line. There is no need to reword it.

In measureLine the fillet branch fires in two cases. One is when the unit's measureWord is "fillet". The other is when the unit is empty and the food's words contain "fillet". Either way it calls portionGrams. The current comment says "4 fillets" of a fish the recipe names. That blurs the distinction between "fillets" parsed as the unit and "fillet" left inside the food text. The new wording says which form counts by the fillet and which keeps the word in its food. Nothing about behaviour changes, so no test needs to move. This is comment-only.